The table-editing screen, FEditaTabelas, has no coverage in the screen test harness. Other maintenance screens, such as FEditaTabelasPrimEscala, are registered there and can be built and exercised in the test environment, but this one is missing. It should be registered under the name "FEditaTabelas" and brought to a representative state before checking, so that regressions in its layout and behaviour are caught.

The harness keeps a map, Telas, from screen names to factory functions built with Cria<T>. Tela looks up the name, builds the widget against the test environment, and then applies some per-screen setup so the check sees a meaningful state. For example, FIncExcAltSv and FSemExped get RadioButton1 clicked. TFEditaTabelas is not in that map, so the screen cannot be built by name. I need to include its header from maintenance and add the "FEditaTabelas" entry beside FEditaTabelasPrimEscala. TFEditaTabelas should probably have the same Sistema& constructor shape the Cria template expects, but I still need to check that.

Just building the screen would only check its initial view, which misses most of it. So in Tela I add a branch for this name. It sends a real mouse click on Label1 with QTest::mouseClick to switch to the second view, then uses Clica on Button8 to run the searches. I use mouseClick because Label1 is a label and probably reacts to a mouse press rather than a button click. Clica is for the button. The test should pin down that the screen is created and ends up in view 2 with the search results filled in. Any stored reference output for this screen will also need to be produced.